The CUDA emulator has no way to report a kernel's memory traffic. ldmatrix loads in particular go uncounted, so a kernel that uses them shows no shared-memory accesses. ldmatrix traffic should be counted per warp, in the same way as the other warp-level operations, whenever counting is on. This matters so that profiling gives the right numbers for tensor-core kernels.

Right now op_ldmatrix checks that every lane uses the same ldmatrix form, meaning the same count and transpose flag. If one lane differs it calls kernel_fault. Otherwise it fills each lane's output from the row pointer in in[0]. Nothing is recorded about which addresses the warp touched. Memory counters are being added across the emulator: the grid runner opens a collector per launch and per block, barriers and collectives report to it, and wmma load and store report per warp. ldmatrix needs a hook as well.

I put the hook after the form check, so a call that faults is never counted, and I guard it with counters::detail::armed() so normal runs do no extra work. I gather the 32 per-lane row pointers and pass them together with count to warp_ldmatrix. Counting the whole warp at once, and not lane by lane, lets the counter reason about bank conflicts and transactions across all 32 rows. Each lane supplies a row address even when count is smaller, and I still need to check how warp_ldmatrix handles that. A test should run an ldmatrix kernel with counters armed and check the recorded access count. It should also check that nothing is recorded when counting is off.